Installed mods can only be added or removed today. To turn one off for a while I have to uninstall it and reinstall it later. I cannot change which mod sits on top of which. Installing the same package twice, or a newer version of a mod, gives me no way to name it or to replace the old one in place. I want the command line to switch mods on and off without losing them, reorder them by position or relative to another mod, and save and recall named sets of mods. Install should also accept a custom name and an in-place update. People juggling several texture packs need this.

The argument parser drives everything from the shapes() table. Each command lists the options it accepts and its minimum and maximum operand counts, plus a phrase used in the "needs …" usage error. install accepts only --dry-run and --force. There are no entries for switching, ordering or profiles, so none of that can reach the dispatcher. setOption turns each recognised option into a field on CliArguments. parseCliArguments decides from a hard-coded list which options take a value, for the "--x=value" and "--x value" forms.

I'm adding five commands to the table: enable, disable and move, each with two operands, profiles with one, and profile with three. profile takes its operands as game folder, then save or use, then the profile's name. I'd rather treat that sub-verb as an operand than as two more commands, because the table's counts already express it cleanly. Checking that it really is "save" or "use" probably belongs to the command itself; I should confirm that it does. install gains --name, which takes a value, and --update, a flag. The flag goes beside --force and --all in setOption and needs a new update field on CliArguments, along with to, above and below.

Validation is where the edge cases live. I'll reject an empty --name now, since the parser is the cheapest place to catch "--name=". --to is a place counted from 1, as the mods listing counts them. I'll accept only digit strings of at most six characters, so std::stoi can never overflow or throw, and the value must be at least 1. Anything else gets a usage error that quotes the bad value. An upper bound on the place depends on how many mods are installed, so that check stays with the command. --above and --below take any mod name as a value. After parsing, move must receive exactly one of --to, --above and --below. I count them: to > 0 plus the two non-empty names must equal 1, so neither zero nor two can slip through. --to 0 is already refused, so to > 0 is a reliable "given" test.

All three new value-taking options have to join the takesValue list, or "--to=3" would hit the "takes no value" branch. The usage text and the dispatcher in the other file need matching entries. CliArguments needs its new fields, and the enable, disable, move, profiles and profile functions must exist.

Tests should pin down the parser and the behaviour behind it. Both "--to 3" and "--to=1" must work, along with --above and --below. Disabling and re-enabling should restore the same list and on/off states. Moving while mods are off should keep them off. Installing a second copy with --name should give a distinct entry. A move with none or two of its choices should fail, as should --to 0, "--to abc" and an empty --name.